The GIF image plugin for Qt ignores QImageReader's allocation limit. A file that declares a huge logical screen or image makes the reader try to allocate it instead of refusing it the way Qt's own formats do. In a program without a GUI, plain-text blocks cannot be drawn because there are no fonts, so they should simply not be delivered as frames. The frame count the reader reports should match the frames read() actually returns. Reading an animation frame by frame should also stop copying the whole screen for every frame.

Today openForReading reads the whole device into a memory stream and takes imageCount_ from outlineGif's image count. It creates a decoder, opens the stream, and starts the composer at the logical screen size, with no check on that size. composeNext reads one graphic, which is either an image or a rendered plain text, and adds it to the composer. read() then assigns composer_.screen() to the caller's image. Nothing in this path consults QImageReader::allocationLimit(), so the screen and every image are allocated at whatever size the file states.

The decoder can now hold a pixel limit, and it refuses an image or text grid over that limit with EGIFError before allocating. So the handler only needs to turn Qt's setting into pixels. The limit is in megabytes of 32-bit pixels, so the pixel count is megabytes times 1024 times 1024 divided by 4. A value of 0 or less lifts the limit, which I map to the largest int64. The screen itself is allocated by the composer, not the decoder. I am making composer_.start report whether it could start and setting failed_ when it cannot. The composer's side of that, meaning what it compares against and when it returns false, still needs a look. Decoder refusals already arrive as Exception, which composeNext catches, so a frame over the limit ends reading with failed_ set.

Plain text is the other mismatch. Drawing it needs fonts, and only a GUI application has them. Browsers never draw it anyway, so in a console program I skip text graphics: composeNext loops past any graphic that is not a TDeviceIndependentBitmap when hasFonts() is false. The frame count has to agree with that, which is why I stop using outlineGif. I count with the decoder's own skipGIFGraphic, which walks the blocks as the reader would without decoding pixels or allocating for their sizes. I count an outline only if it is an image, or if text can be drawn. If the walk throws partway, the graphics counted before the fault stand, which matches how many frames read() can deliver before it fails. I use a separate decoder for this so that the reading decoder's state is left alone.

Dropping outlineGif seems better than teaching the separate scanner about fonts. Counting with the same parser that reads means the two cannot drift apart on malformed blocks or on text blocks of the wrong size, which ReadGIFGraphicFromStream skips. The gif_stream_scan.h include goes away here. Whether anything else still uses that header needs checking.

The copy comes from read() itself. The caller's previous QImage still shares data with the composer's screen, so the composer's next write detaches and copies the whole screen. Resetting *image to an empty QImage before composing releases that share, so the screen changes in place. One consequence is that a failed read leaves the caller with a null image rather than the previous frame, which seems fine for a failed read.

Tests should pin down several things. With a small allocation limit, a GIF whose logical screen or single image is over it fails to read without a large allocation, and a limit of 0 reads it. imageCount() equals the number of successful read() calls, both for a file with plain text in a GUI run and, where it can be arranged, in a fontless one. A file truncated in the middle of a graphic reports the frames before the fault. Comments are still collected per frame, and successive frames still compose correctly now that the screen is no longer copied.